Pausing in author mode is unreliable. The picture kept for the pause comes from reading back the window's front buffer, which may not hold what was on screen, so the overlay can end up drawn over garbage or over an older copy of itself. Every reload also keeps every script it has ever read until the show ends. A huge main script stalls the show while it is parsed, and a failed reload often does not say why. I want a pause to keep a clean frame without the overlay, a reload to free the script it replaces, oversized scripts to be refused with a line of explanation, and the run-up rate documented as the capture's step rate.

Today `setPaused(true)` sets `paused_`, stops the sound, reads `GL_FRONT` into `picture_` through `keepPicture`, and sets `redraw_` when the overlay is on. After a swap the front buffer's contents are not something I can rely on. The fix is to keep the picture at a point where I know exactly what is in the back buffer, which is `beforeSwap` before the overlay is drawn. So pausing becomes two steps. `pauseRequested_` means the next frame's picture is kept. `beforeSwap` then turns it into `pauseAfterFrame_`, and `holdFrame` finally sets `paused_`, calls `BASS_Stop` and asks for a redraw so the overlay shows the pause. The kept picture never contains the overlay, so drawing it again under a fresh overlay is correct.

While those flags are in flight the session is already paused as far as the user can tell. So `paused()` reports true when any of the three is set, and the space and '.' keys, along with the early return in `setPaused`, go through `paused()` rather than `paused_`. Unpausing during the in-between frame has to clear both request flags and not resume timing that never stopped. I still need to write that branch carefully. The header comment on `setPaused` has to state the one-frame delay.

For reloads, `trees_` grows forever. Only the newest tree matters because the Demo's events point into it, so a single `tree_` is enough. The old tree may only be released after the new one has parsed and the Demo has been rebuilt on it. Freeing it earlier would leave dangling events if the parse fails. Before reading anything, I check the size with `DataFile::sizeOf`. It returns 0 when the file is missing, refused or empty, which I report as "cannot be read". A size above the limit, for which I pick 16 MiB, is also refused with a line. Parse errors can be collected through the new `errorLines` argument of `parseFile` if I want to echo them.

Tests should check several things. A pause shows the frame drawn after the key, without the overlay. Pressing space twice before that frame leaves the show running. An oversized or missing script makes `reload` return false while playback continues. Repeated reloads keep only one tree. Finally, `fps()` in a capture follows the step rate.